The X helper that tests use to find windows sometimes dies mid-run. Windows, including the window manager's own, appear and vanish while it walks the tree, and one that is gone by the time it is queried ends the whole tool with an X error. Also, the wait for a window whose size is not a whole multiple of 640×480 now fires wrongly, because the game can go full screen at the display's own size. Both make tests flaky or wrong.

Today the tool installs no X error handler, so Xlib's default one handles any error. A BadWindow from a window that disappears between being listed and being queried therefore ends the tool. I want to ignore BadWindow and pass over that window. Any other error should still be fatal, with its text from XGetErrorText printed on stderr and exit status 2, the same status the tool already uses for "no display". I prefer one handler installed right after opening the display to checking each call separately, because every query in the tree walk can hit the same race. Once BadWindow no longer exits, XTranslateCoordinates can fail and return without setting rx and ry. They are uninitialised now, so I start them at 0 so a passed-over failure never pushes garbage coordinates.

The game can now show itself full screen, centred at 4:3 on black, so its window takes the display's size. That size need not be a multiple of 640×480, so the waiting loop would report the full-screen window as being at an odd scale. I exclude windows whose width equals DisplayWidth of the default screen; comparing the width alone seems enough to recognise full screen. A test should check that a full-screen window is not reported, that a framed odd-sized one still is, and that a window vanishing during the walk no longer stops the tool.